When the page uploads a file to the application origin, the GTK shell allocates a buffer the full size of the declared body, however large it is. An oversized upload can exhaust memory or fail badly. Uploads over the export limit should be refused with the existing "too large" message before any reading, and a failed allocation should produce an error response rather than a crash.

Right now the upload handler turns the request's declared `length` straight into a `ByteBuffer` inside the `UploadJob` constructor and starts `g_input_stream_read_all_async` on it. Nothing caps the size. If the allocation throws `std::bad_alloc`, it throws out of a GLib callback with `body` still referenced and the request never finished. Uploads only ever carry export files, so the natural cap is the export limit. I'll add `max_upload_bytes` and `upload_too_large` to `ShellSpec`, and the app's `shell_spec` will fill them from `messages::kExportLimitBytes` and `kExportTooLarge`. That way the shell stays generic and the Spanish text lives with the app.

In the handler, a small `refuse` lambda will unref `body` and finish the request with a UTF-8 plain-text response. A length strictly greater than the limit gets a 413. I'll then allocate the buffer in a try block, answer 507 on `bad_alloc`, and only then build the job. I compare as `uint64_t` so the cast is sound. The spec field defaults to 0, which probably means every other shell user has to set it. A test should post a body one byte over the limit and check that the response is 413 with the exact message.